The adapter link lives in process-wide globals: the chip handle, the connected flag, the device table and count, the framing, the COM-port pattern, the error tally and the file buffers. Only one link can exist, and tests have to reset the shared state by hand afterwards, for example putting the framing back to Line. The command-line front end reads these globals directly. I want the link to be an owned object that each CLI session and each test holds for itself, so that state does not leak between them. The commands must behave exactly as they do now.

Today the CLI commands reach straight into the link's globals. runAdapters calls createDeviceList and then reads deviceCount, deviceTable and linkChip as namespace-level variables, and asks activeDriver() for the driver. runSend calls sendLine and readBoardLines and checks framing(). runQuery and runSet call queryParam, setParam, setParamAck and replyInt, and they decide between a timeout and a lost adapter through linkLost() and linkLostReason(). requireReady calls waitReady. All of these share the same hidden state. That is why the line tests' TearDown has to call releaseLink, setFraming(Framing::Line) and unbindDriver in the right order, and why one test that sets Prompt framing has to put Line back before the next.

The cause is that the link's state sits in free variables and free functions. I am gathering it into a Link class that owns its driver, chip, device list, framing and COM pattern. In the implementation, linkChip, connected, deviceCount, deviceTable, g_framing and g_comPattern become members. writeAll, purgeReceive, sendLine, readReply, comPortPath and probeComPort become member functions. errorNames is constant data, so it can stay a free inline constexpr array in the header instead of a definition in the source file. The Session already exists and gets passed around, so it is the natural owner: it exposes s.link(), and every command goes through that.

I could have kept a single global Link instance behind an accessor and left the call sites alone. That would not fix the problem, though, because tests would still share one object. So I pass the Link explicitly instead. Member calls cover the operations that belong to the link, such as sendLine, queryParam, setParam, setParamAck, replyInt, framing and createDeviceList. The helpers that read like separate policy keep a free-function form with the link as their first argument: waitReady, readBoardLines, linkLost and linkLostReason. Following that, noReply in this file takes a Link& so it can tell a lost adapter apart from a plain timeout. latencyOf no longer looks up the active driver itself; it takes a Driver* that the caller gets from s.link().driver().

Some details need care. replyInt and replyFloat now depend on the link's framing, because Prompt framing cuts replies differently. That means they have to become members, and even the pure parsing tests need a local vorn::Link. A default-constructed Link must also be usable with no driver bound. runAdapters already handles a null driver when it builds the error text and the JSON "driver" field, and that null check has to stay. The noReply calls in the WaitEnd::LinkLost cases still fall into TimedOut only in form, since noReply is [[noreturn]]. The Link destructor calls release(), so a Session that goes away closes its chip without any explicit cleanup. bindDriver also releases before it swaps in a new driver.

Other places need updating too. The header drops the extern declarations and declares the class; it now includes the driver header from link/ftdi. Session needs the link() accessor and has to open the adapter through it. ready_poll and the board-line reader need the new signatures. Any other users of the old globals, such as the GUI if there is one, still need a look.

For tests, LineTest holds its own Link member. It binds the WireDriver to it, creates the device list and connects through it, and still expects the connect message "### USB connected". TearDown no longer resets the framing. The reply-number tests should pin down that Line and Prompt cutting give the same results as before, with "-9999" coming out as -999 under Line framing and -9999 under Prompt. A worthwhile extra test is that a Link set to Prompt does not change how a fresh Link parses.